The mesh readers build their own intermediate mesh: a vector of float-per-field vertex structs and a separate face vector with a corner block. The model then has to convert all of it into its own vertex array and face list. For large meshes, this second copy of every vertex and face costs time and memory during loading. The readers should fill the model's vertex array and face list directly, in the model's layout and with colours packed to bytes, so the model can take them over unchanged. The OBJ reader has to follow along and behave the same as today.

Today the OBJ reader's Add appends a PlyVertex to mesh.vertices and copies position, texture coordinate and normal floats into its named arrays through Copy. Copy also rejects any value that is not finite. When the file has colours, Add clamps each channel to [0, 1] and stores it as a float in v.color. At the end of ReadObj, mesh.faces.empty() decides two things: whether every position is added as a lone vertex, and whether fileNormals is set. All of this depends on PlyVertex and std::vector, and both are going away. PlyMesh now holds a VertexArray, 36 bytes a vertex, configured with every attribute, plus a FaceList. MeshLayout gives the byte offsets, and the colour is packed 0xAARRGGBB.

So Add has to work on raw bytes. It asks for a vertex with AddVertex, which also presets the colour to white, and counts through VertexCount. Copy takes a uint8_t destination and memcpys each float into a four-byte slot, since a typed store into the byte buffer would not be clean. The finiteness check stays and is now made on the loaded value before the copy, so the rejection is unchanged. For colour, each clamped channel goes through ChannelToByte from lighting/color.h. Red, green and blue are written at kColor + 2, + 1 and + 0, because the packed word is blue first in memory. This matches the TargetField table the PLY reader now uses. Alpha keeps the 0xFF that AddVertex wrote. I also need <cstring> for memcpy.

The face checks become faces.count == 0 and faces.count > 0, and their meaning is the same as before. AddFaces and the rest of the corner handling probably need a look too, so that they write into the FaceList rather than the old corners vector. I keep the INT32_MAX guard, now against VertexCount(), since indices are still int32_t.

A test should load an OBJ with vertex colours and check three things: the packed colour bytes come out in blue-green-red order, out-of-range channels clamp to 0 and 255, and alpha is opaque. It should also cover a file without colours, which must come out white, and check positions, normals and texture coordinates against the file at offsets 0, 12 and 28. Two more cases matter: a non-finite value must still fail with the same message, and a points-only OBJ must still yield one vertex per position with fileNormals false.